The ledger code does not follow the project's formatting style. Comment columns in the header are padded wider than the longest name needs. Short declarations are wrapped that fit on one line, and long ones run past the column limit. Loop bodies sit on the same line as the for. Namespace braces are placed inconsistently. The ledger header, its sources and its tests should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

The ledger sources look hand-formatted. In the header, the trailing comments after the error and reservation codes are spaced to an arbitrary column. The ledgerOpen declaration wraps its last parameter even though the whole prototype fits on one line. Other files show the same drift in the other direction. The `namespace {` brace style differs from the rest of the code. Single-statement for loops keep their bodies on the same line. Some long calls in the Redis store exceed the limit. I want to run the project's formatter over the ledger files rather than fix spots by hand, because hand fixes would drift again. Running the tool gives one consistent result: comments aligned one space past the longest macro, declarations joined up to the column limit, loop bodies on their own line, and opening braces of anonymous namespaces on a new line.

This must change layout only. No macro values, signatures, string texts or control flow should move. The header's public names and codes stay exactly as they are, so callers are unaffected. The related source, Redis store, task struct and test files get the same pass so that nothing is left half-formatted. No new test is needed. The existing ledger tests, including the store and open-failure cases, should still build and pass unchanged, which confirms behaviour is intact.